When the GIS handles an execute but never acknowledges it, and instead answers by calling back into this process, the client still waits out the full time limit for every such step. This stalls commands, and the caller cannot say what it already knows about the answer. Callers should be able to give the wait their own sign that the server has answered, and that sign should count as handled. Callers also need to know whether the server has acknowledged anything at all, late acknowledgements included.

Today AwaitAck(id) only stops on four things: the acks_ entry for that id leaving the pending state (below zero), the connection dropping, the generation changing, or the time limit running out. A peer that calls back instead of acknowledging therefore always costs a full TimeoutMs(). I'll add an optional predicate, `answered`, defaulting to empty. It goes into the `settled` condition, so WaitUntil wakes on it. After the wait, if the state is still pending and `answered()` holds, I return Handled. A real acknowledgement still wins: a Refused stays Refused.

The match is still by id, so a late acknowledgement of an earlier command does not end the wait of a later one. That is also why I count acknowledgements in OnFrame with a plain counter, acksReceived_, incremented for every Ack frame before the id lookup. Late ones are counted too, and callers can treat any count as a sign of life. The header needs <functional> and the accessor. The caller in the builder uses both.

Tests should pin down three things. First, a slow in-process handler makes the wait time out as Unanswered, and its late acknowledgement is counted but not taken as the next execute's. Second, a peer that never acknowledges but calls back yields Handled without a timeout. Third, a step with no callback times out as Unanswered.